When the program is working offline and the user opens a page they have visited before, the browser shows its "Working offline" page. The history entry for that address then gets the title "Working offline" in place of the page's real title. History should keep the page's own title, so that earlier visits stay recognisable after browsing offline.

The titleChanged handler in TEmbeddedWB calls HistoryStore::Default().SetTitle for the current url() whenever AddToHistory is set. Offline, a network address keeps its URL in the view, but the content is the offline notice, and its title is "Working offline". The handler cannot tell this apart from a real title, so it overwrites the entry's title. The fix belongs at that call. I skip SetTitle when IsOffline() holds and the url is a network URL, because in that case the shown title is never the page's. I keep OnTitleChange firing unchanged, since the window title should still say "Working offline". I do not want to drop history updates for every offline load. A local file or other non-network URL still renders its real content, so its title should still be recorded.

The existing offline test needs extending. It has to clear the history and load /page/1 online, so an entry titled "Page 1" exists. Then it loads /page/2, so going back to /page/1 is a real navigation. Then it goes offline and navigates to /page/1 again. After the offline page shows, the history entry must still read "Page 1". The server may still get a favicon request, so asserting the request list is empty no longer works. I clear the list before going offline and check only that /page/1 was not requested. After reload, I check that /page/1 is in the list, not at index 0.